In a capture run, the lifecycle events for a scene that lives in a nested part are labelled with an internal prefixed name like "part.demo_inner" instead of the scene's own name, "inner". Events should carry the plain scene name so logs stay readable and consistent for every scene, nested or not.

Today the playback test expects "begin part.demo_inner" at 1.000000 and "end part.demo_inner" at 3.250000, while top-level scenes such as intro and late show up under their bare names. So the nested scene's label leaks how the part is registered instead of what the scene is called. I want the lifecycle to report "inner" like any other scene. The fix itself belongs in the code that names scenes when it records lifecycle events, probably where a part's scenes get their qualified names. I plan to keep the internal qualified name for lookup and only change what shows up in the events, rather than renaming the part.

The test should keep the timings exactly as they are. At 3.250000 the order is still "end late" then "end inner", and the quiet times and the empty 3.000000 slot should still produce no events. Only the label text changes. I still need to look at whether two parts could ever expose scenes with the same short name, since the labels could then collide.